The test suites each pull in their own helper header (analysis_support.h, test_support.h, swedish_test_support.h, tag_rows.h), and each header has its own way to build a lexicon or a sentence. The helpers should come from one shared support header, and tests that no longer earn their place should go. That way test files stay consistent and the setup is found in one place.

This morphology test file includes analysis_support.h and builds its TranslationState from AnalysisLexicon(). Other suites do the same thing through different headers. Those helpers now come from a single support.h, where a named fixture lexicon is loaded with FixtureLexicon("analysis"). So I switch the include and change the construction inside ReadNoAbsentNeighbour. The phrase replacement and ending analysis tests get the same edit. The Swedish adjective tests keep their local names by aliasing Scene and Wd to Sentence and W. The lexicon-compiler tests move from test_support.h to support.h. Swapping the include without changing the calls would not work, because AnalysisLexicon is presumably gone from the merged header. That still needs a check in support.h.

I also drop ContextTests.PrevIsHaberOnlySetsTheFlag. It checks that PrevIsHaber sets the flag for word 2 of "Ha dicho perro.", leaves it set after word 3, and leaves it false for word 1. I am treating it as redundant, along with some other tests that go elsewhere, but I should confirm that PrevIsHaber is still covered elsewhere before removing it. The remaining tests, such as PerfectContextLeavesTheFlagWithoutARule and the absent-neighbour loop, should pass unchanged against the "analysis" fixture.